Building a decode runner or a KV present-to-past mapping for a model with many layers is quadratic in the number of KV ports. For each present output, every past input name is normalised again, and each port lookup scans the whole port list. A graph with a couple of thousand layers therefore costs millions of allocations before the first step runs. Setup should do work in proportion to the size of the graph. A regression test should hold it there, and it should count allocations the way the loader test already does, without a second copy of that counting code.

Today `find_kv_name` normalises the present name and then calls `normalize_kv_name` on every candidate until it finds a match. Each normalisation builds a new string. `DecodeSessionRunner::create` calls it once per present output against all past inputs, and it resolves ports with `find_io`, which is a linear scan. With N layers that is about (2N)² normalisations. The test comment estimates some sixteen million allocations for 2,000 layers. I expect the KV mapping in kv_bridge to pair names the same way.

I could cache the normalised past names in a vector and compare against that, but pairing would still be quadratic. Instead I will build a `KvNameIndex` once: an unordered map from each normalised key to its candidate, filled with `try_emplace` so the first candidate wins, as the old scan did. I will also add a `PortIndex` from name to position over the port span. `find_kv_name` stays as a thin wrapper so any other callers keep working. In `run_step` the one position-input lookup becomes a `std::ranges::find`, because building an index there would cost more than it saves. Names that do not normalise are still skipped on both sides.

The test should measure work rather than time, because a timing check on a fast machine is not meaningful. The loader test already replaces global operator new to count allocations. I will move that into a shared header, `common/allocation_count.h`, with a `count_allocations` helper. The header defines the replacement operator new, so it must be included by only one source file per test binary. The loader test then uses the helper instead of its own globals.

The new test builds 2,000 layers of key/value past inputs and present outputs. It checks that the last pair maps correctly and that `kv_seq_axes` has 2×2000 entries. It requires fewer than 20 allocations per port for the runner, and the same for `map_present_to_past`. That bound allows a few allocations per port for the indexes and the result maps, and it fails loudly if anything quadratic comes back. The map_present_to_past side probably needs the same indexing, which I still have to check.